When read_examples gets narrations, categories or merchants as a table or mapping of several columns, the error says "choose one with column=". This call has no such argument, so the advice cannot be followed. The message should say what the caller can actually do here: pass one column, or, for narrations, pass the table alone.

read_examples reads each of its three sources through Inputs::text and passes a null column. When a source is a table, stream or mapping holding more than one column, text fails with a TypeError that lists the column names. It then always ends with "choose one with column=". That fits calls that expose a column parameter. It is wrong for read_examples, whose Python signature has no way to pick a column, so the user is sent looking for an option that does not exist.

I'll give text one more trailing parameter, choose. Its default is the current wording, so every other caller keeps its message unchanged. read_examples passes its own ending. For narrations (c == 0) it says to pass the table alone, without categories and merchants, or one column of it. That suggestion probably relies on read_examples accepting a single table in some other code path, which I should confirm. For categories and merchants it says to pass one column of it. I could instead branch inside text on whether a column may be named. But only the caller knows which remedy fits, so passing the text in is simpler. Tests should check both the table and mapping paths for narrations and for a later source, and check that the default ending still appears elsewhere.